The minimization tests still reach the windows through form-numbered names such as form1 and form7, and through numbered labels such as Label1. These names say nothing about what each window or label is. Other tests across the suite are being moved to names that say what each object does: the main window, the progress dialog, and a heading on that dialog. This file should read the same way. The tests must keep checking exactly the same behaviour, with the same expected strings and states, so the rename changes nothing a user sees.

These tests now reach into FunctionWindows as windows.form1 and windows.form7, and they read form7.Label1 for the heading text of the progress dialog. The fixture members are being renamed across the project. The other test files show this. form1 becomes mainWindow. form7 becomes progressDialog. form3 becomes inputDialog. The progress dialog's Label1 becomes Heading. Those files already use windows.progressDialog.Heading and windows.mainWindow, so this file has to follow or it will no longer compile against the renamed fixture.

I rename only what this file touches. That means mainWindow.Realization.Enabled in the constant-one test and progressDialog.Heading in the nothing-entered test. In the finished-run test it means progressDialog.Visible, Heading, LabelMinTime and BtnStopProcess.Enabled. LabelMinTime and BtnStopProcess keep their names, and the other tests still use those names too, so I leave them alone. A fuller rename of every label is tempting. But I should not invent names that the dialog does not have, so I match the members as they stand.

The expected values stay exactly as they are. They are "Progress of minimization:", "Progress of minimization: FINISHED!", "Minimization time: 0s", and the disabled Realization and stop button. That way the tests still pin the same behaviour. The idle-start case leaves the heading without the FINISHED suffix, and a finished run hides the dialog. Any other test file in the project that still uses the old member names probably needs the same update, and that needs a look.